The shared state keeps a catalog table name field, Estado::NombreTabla. Every catalog walk overwrites it, and the BIN walk passes it to its lookups, so each pass leaves a stale name behind. Tests even assert on those leftovers. Each walk should instead use its own local name, and the shared state should stop carrying one.

Right now PreparaTcorrelate copies each catalog tablename into estado.NombreTabla. It upper-cases a copy to skip FEATURE, MSCATALOG and CATEGORY, and then hands the unmodified name to PreparaTcorrelateTabla. FusionaBdD, ChequeaNombresTablas and ChequeaEstructuraTablas do the same with the upper-cased name. Recorrido threads it through BuscaTablaPorMslink, ChequeaTablaElemento and the Busca* lookups. The field is only a loop variable that outlives the loop. It couples unrelated steps and makes tests check whatever value the last pass left in it.

Here I bind a const reference to CatalogoParticular[i].tablename, which keeps the original casing that PreparaTcorrelateTabla gets today, and pass that instead. Changing the casing could alter which table gets touched. The other walks get a local std::string t or tabla by value, holding the upper-cased name they compute. Recorrido gets a member tabla_, since the ATR handling and Adapta share it across calls. After that the field goes from Estado, and the test expectations on NombreTabla are removed. The existing behaviour checks, such as the columns created on Vias, still cover the walk.